The main window, the settings dialog and the preset loader show English text that is translated through the language catalog, but nothing reliably ties those texts to the catalog. Most are bare string literals, a few shown messages (the "Nothing to rename…" notice, the "Not a preset file" error) are not marked as translatable at all, and the status-line and verdict counts are assembled and translated below the UI. I want every English text the user can see to be findable as a catalog source, translated where it is shown, and still rendered the same in English.

Today the form passes English captions around as plain u"..." literals: menu titles, action captions, option-row labels, combo entries, dialog titles and filters. Each one goes through Tr or into captions_ for ApplyTranslation. The settings form does the same with its group titles and kConflictEntries. Nothing sets these literals apart from other literals such as QStringLiteral("?") or the u"json" extension. Because of that, nothing can collect the full set of shown English texts and compare it with what the catalogs hold. A caption can be renamed in code and quietly lose its translation.

My plan is to wrap each shown English source text in one marker, EN_TEXT, from a small base header. The marker has to expand to a literal that fits every place it sits. In most places that is a const char16_t*, as in the arrays cases, modes and kConflictEntries, the caption lambda and captions_. In two places it sits inside QStringLiteral: the rename notice and the preset error. I still need to check that the definition builds in both. I prefer a marker over routing every text through one lookup call, because many of these strings sit in arrays and in caption tables that get translated later in ApplyTranslation. A marker leaves those tables as they are. Strings that are not translated, such as object names, "?" and the "json" extension, stay unmarked.

The harder part is the counts. ShowFileCount passes FileCountText the item count and StatusLineText the raw counts_, and btnRenameClick calls VerdictCountsText(judged.counts). So the collect and batch code builds finished sentences and probably translates them itself. I want those layers to return English pieces only, with the form doing the translating. The form will call Translate on FileCountText and on a list that VerdictCountTexts builds from the counts. It then hands the translated pieces to StatusLineText and VerdictCountsText. That needs a Translate overload for a QStringList, which I expect to live in i18n/shown_messages.h. I also need to check the signatures of StatusLineText and VerdictCountsText, and every other caller of them. In the rename path the notice case must keep producing an empty counts string, so the question gains no stray newline.

The notice "Nothing to rename. Add files and build a preview first." becomes marked, but it still reaches Notice::Information as an English string. Whether the sink translates notices before showing them needs a look. Marking it at least puts it in the catalog. The same applies to "Not a preset file: %s" in the preset loader, where the %s placeholder has to survive translation unchanged.

While I am here, the store the form reads is named languageStore, but it also remembers the live preview choice. I will rename it to userChoices. Saving the language then becomes userChoices.WriteCurrentLanguage(Translations().currentCode()) in place of SaveCurrentLanguageTo. The order stays the same: save first, then ApplyTranslation. A store that cannot be written still only forgets the choice. The form no longer needs cli/run_command_line.h, so that include goes. Other users of the old store name and of SaveCurrentLanguageTo need updating too.

For tests, I want a check that gathers every marked text and fails when a catalog has no entry for it. I also want a check that FileCountText and VerdictCountTexts return English and that the form shows them translated under a non-English language. The English rendering of captions, the status line and the rename question should not change. Live preview and the language choice should both still persist across starts.